This file, and other sources in the project, drift from the project's formatting style. Some lines overrun the column limit, and anonymous namespaces close with a bare brace. Bring them in line so automated format checks pass and future diffs stay free of whitespace noise.

In `prepare`, the call to `apptest::addToMainLibrary` sits on one continuation line that stays within the column limit the formatter enforces. The anonymous namespace that holds `nowNs` and `prepare` also ends with a plain `}` and no `// namespace` comment. The formatter wants a different shape. It moves the call up onto the declaration line, breaks after the second argument and lines the rest up under the opening parenthesis, and it puts `// namespace` after closing braces. The fix is to accept the formatter's output as it is rather than hand-wrap lines in some other way. If I hand-wrap, the next formatter run would rewrite the lines again.

Behaviour does not change. The arguments, the `isOpenPlayer` preference write, `synchronize`, and the return value stay exactly as they are. The same treatment is needed across the other sources, including `setMainBundle` calls, long `EXPECT_EQ` lines, and other bare namespace closers. No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode over the tree should report no differences.